When a curve is shown, its automatic value axis sits tight on the data. A plateau at the maximum or minimum then runs along the frame. A nearly flat recording is widened by a fixed tenth, which crushes small signals. Opening the legend readout also fixes the range as if the user had chosen it. The automatic axis should leave a margin around the curve that is a share of the data's spread. The readout should keep that same axis and leave the range unfixed.

Today TracerCourbe takes SampleRange's bounds, or the user's fixed yMin/yMax, and passes them to WidenFlatRange. That function only widens when the bounds share the same units and tenths, and then it always adds 0.1. So 5.02–5.08 becomes 4.92–5.18, which squashes the curve. A range like 1000–1500 gets no room at all, so its plateau touches the top. The legend test also expects yRangeFixed to be 1 after the readout, although the user fixed nothing.

I'll put the axis computation in one place, ValueAxisRange. When the range is fixed, it uses the user's bounds and widens them only if the lower bound is not below the upper. Otherwise it adds AXIS_MARGIN times the spread on each side. WidenFlatRange is kept just for a spread below a millionth of the magnitude. yMin/yMax still store the data's bounds, not the axis. ShowNewRecording just sets yRangeFixed to 0. Tests should check that the readout gives exactly the automatic axis and leaves yRangeFixed at 0, and that the same holds for large, tiny and signed curves. The Scales dialog should show the data bounds and keep the margin on OK.